Skinned forms today always paint their skin frame inside the form's own non-client area and cut the window to the skin's shape with a region. That gives hard edges and no way to draw the frame as a separate layered (per-pixel alpha) window around the form. We want the skinned form to be able to show its whole frame as a layered border. The caption buttons must keep working and resizing from the border must still work. There must also be a way to turn this off, for example for previews or for systems where layered frames misbehave.

Right now TbsSkinForm owns the whole frame itself. CreateNewRegion builds the skin's shaped region from the RMTop/RMBottom/RMLeft/RMRight strips. PaintNC draws the non-client area through PaintNCSkin. UpDateFormNC just sends WM_NCPAINT. NewWndProc runs MenuMessage, FirstDispatch/CallOld and SecondDispatch. Nothing lets a separate window take over the frame. So I am adding a TbsFormLayerBorder that the skin form creates in its constructor and owns as a component, so it is freed with the form. The header only needs a forward declaration, plus a pointer FBorderLayer with a BorderLayer() accessor.

The form has to know when the border holds the full frame. In that case its own window is only the client area. It then skips PaintNC, and UpDateFormNC forwards to the border's UpdateBorder. CreateNewRegion uses a plain rectangle the full window size, because the border draws the frame's shape. I am splitting this into FullBorderAvailable, which is private and used for the region decision, and FullBorderShown, which is public and used for painting. CanShowBorderLayer is public too. AlwaysDisableLayeredFrames and PreviewMode are public switches that these checks should probably respect. Message handling goes in two hooks. LayerBorderFirst can answer a message before the normal dispatch, so NewWndProc returns early when it does. LayerBorderAfter runs after SecondDispatch so the border can follow moves and size changes. LayerBorderSkinChanged is called from ChangeSkinData. The border window draws and runs the caption objects, so TbsFormLayerBorder and TbsFormLayerWindow need friend access to the private TCaptionObject state. FBorderLayerChangeSize is public so the border's windows can mark a resize they drive, and the form can tell that resize apart from its own.

Tests should check these things. With a full border shown, the region is the full rectangle and PaintNC draws nothing. With the disable flags set, the old skinned non-client path comes back. After a skin change the border is refreshed.